The open-elements model in the optional-tags code asks for the current insertion mode at every piece of text and pushes or pops an element at every tag, so it sits on the hot path of minification. Today the mode per open element is kept in a second container that has to stay in step with the element stack by hand, and the common calls go out of line. I want these paths cheaper and harder to get out of step. What the model reports must not change: markup found in text, and the mode after an element closes.

Right now OpenElements keeps `m_stack` for the open elements and a separate `std::vector<Mode> m_modes` holding the mode in force while each element is on top. Every push and pop has to touch both. `mode()` and `popBack()` are declared here but defined elsewhere, so the query made for every text token and the pop done for every closing tag are real calls. `popBack()` also keeps `m_paragraphs` right by decrementing it when a p leaves.

The element stack already stores a small entry per element: an id and a names offset. I'm giving it a spare byte, `mark`, which push() takes and `backMark()` returns. The mode fits in that byte, because `Mode` is a `std::uint8_t` enum. With it the mode travels with its element, and `m_modes` can go. `mode()` becomes an inline read of the top entry's mark, or `Mode::Unknown` when the stack is empty. That mirrors the comment on top() and below(), which says Other where there is none. `popBack()` moves inline as well, still decrementing `m_paragraphs` for P before `pop_back()`. Working out the mode for a new element becomes a static constexpr `modeAfterPush(below, id)`, so push() can compute it from the current top. I would rather do that than keep a parallel vector and hope every path keeps the two aligned. The rarer text path, outside the body and not plain text, goes into a `[[gnu::noinline]]` `textOutsideBody` so that text() stays small. The element stack also takes unknown names through a noinline helper that passes the mark along.

Tests should pin two things. First, the mode comes back with the element below when something closes: text inside a div in a td, then in the td, then after the table, all stay reliable, while text right inside a fresh table does not. Second, because the markup scan for short text is also being rewritten, a "<" followed by a letter, "/", "!" or "?" should stop the model at every position and every length up to past the short-text limit. A lone "<", "< ", "<1" or ">a" should not stop it, and neither should a "<" as the last byte.